When I press one of the buttons drawn on a video row and drag the mouse off the rows before letting go, for example onto empty space in the list, the button stays drawn pressed. It only comes back up after some later release on a row. Releasing anywhere, over a row or not, should end the press and redraw the button raised.

Today the delegate's editorEvent keeps m_pressed and m_pressedRow from the press. It clears them only when a MouseButtonRelease reaches it, and then emits buttonClicked if the release is over the same button on the same row. The delegate only sees events for an index under the cursor. So a release over empty viewport space never reaches it, and the pressed state sticks, which keeps the button painted sunk. I want a public cancelPress() on the delegate that clears both fields and returns the row that was pressed, so the caller knows which row to repaint. The release path in editorEvent should use it too, so that clearing happens in one place.

The view then overrides mouseReleaseEvent. It calls the QListView base first, because a release over a row has reached the delegate by then and already cleared the press. It then calls cancelPress(), and if that returns a valid index, it calls update() on that index. A release on another row still goes through editorEvent and gets cleared there without emitting a click, since the row differs. I also need the header declarations for both the view and the delegate. A test should press a row button, release over empty space, and check two things: no buttonClicked is emitted, and the button paints as not pressed afterwards.